The tests that load the shipped models and images find the repository root from their own source path. When a compiler cache makes that path relative, the lookup fails and the tests cannot find the art. The root should be found correctly in either case.

Right now repository_root takes __FILE__, which is expected to read <root>/tests/lumarc/shipped_art.h, and keeps everything before the last "/tests/lumarc/". That only works if the path has a slash right before tests/lumarc/. A compiler cache can rewrite __FILE__ into a relative form such as tests/lumarc/shipped_art.h, with no leading slash. Then rfind gets npos, substr returns the whole header path, and the models/ and images/ lookups resolve against a file instead of the root.

Other tests probably have the same need, so I want to route this through a shared helper, beside_source in tests/support/source_path.h. It resolves a relative step from the source file's directory, here "../..", and I expect it to anchor a relative __FILE__ properly; I still need to confirm how it does that. A test should pin down that repository_root names a folder containing models/ and images/ under both absolute and relative __FILE__ forms.